Today the converter offers no way to choose which EPUB version calibre writes, to pass extra options to calibre's ebook-convert, or to name the EPUB files from the book's metadata instead of its file name. Users want these choices in the Save Option area, and they want them remembered between runs.

The settings header already declares typed keys. A CountSetting holds a lowest and a highest value and has only read(), which returns an optional int. A TextSetting carries a default text. For the window's three new fields I add three keys. EpubVersion is a CountSetting bounded 2 to 3; its comment calls 2 calibre's own default and the most compatible. CalibreOptions and NameTemplate are TextSettings that default to empty. An empty template means the book's file name is used, and the calibre options are split into words the way a shell would split them, but never passed through a shell. Because a combo box stores a number, CountSetting also needs a write(int) beside read(). I reuse the existing key types rather than invent new ones.

Beyond this header, the form gains a combo box and two line edits with buddy labels inside Frame2. That makes the window taller and pushes the Start button lower. The tab order then runs SkipFailed, EpubVersion, NameTemplate, CalibreOptions, PushButton2. The tests should pin down the new window size, the tab order, that each field is reached through its label by accessibility, and that each choice is stored and read back. Probably write() should also check values against the bounds, and how the converter applies these choices still needs a look.